The window's test-access helper exposes more of the window than the tests need. It hands out the tabs, the up/down and browse-output buttons, the engine source, and the track-file, track-folder and CUE choosers. Several tests pinned incidental details such as dialog captions, file filters and the number column's look. Those tests are being cut back to behaviour that matters. The helper should then offer only what the remaining tests use, so private window members can change without breaking the test build.

The test-access class reaches straight into the window's private members: `w.tabs`, `w.upButton`, `w.downButton`, `w.browseOutputButton`, `w.engineSource`, and the `chooseTrackFiles`, `chooseTrackFolder` and `chooseCueSheet` operations. Every accessor ties the tests to a private name. So renaming or reshaping one of those members means editing test code, even when no test cares about it. With the caption/filter assertions, the file-dialog track test, the CUE import test and the bare-file-name test going away, I expect these accessors to have no callers left. Before deleting each one I still need to search the tests to confirm that.

I could leave them in as harmless conveniences. But an unused reach into private state is exactly the coupling the pruning is meant to cut, and it is easy to add an accessor back when a test really needs it. The `QTabWidget` include exists only for the `tabs()` accessor, so it goes with it. `clearCueSheet`, `chooseCover` and `chooseOutputPath` stay. The cover and output-path tests still drive the last two, and I should check that something still calls `clearCueSheet` now that the CUE test is gone; otherwise it should go as well.

This is a test-only change, so there is no new behaviour to pin. What matters is that the test targets still compile against the slimmer helper and that the remaining tests still exercise the same paths: track adding, cover checking, output-path completion and job preparation. The window itself stays as it is; only what the tests can see of it shrinks.